Many parameterized test suites each repeat the same inline lambda to name their instances after the case's name field. This duplication is noise and easy to get subtly wrong. One shared naming helper should be used everywhere, with unchanged test names.

Right now every INSTANTIATE_TEST_SUITE_P in these tests, including CombineTest here, passes its own copy of a generic lambda that returns std::string(info.param.name). The region tests, command-line split, cfg text, finger jobs, proxy settings and the rest all carry the same two-line lambda. Nothing is broken. It is just copy-paste that has to stay identical across many files. Instead of adding a macro or writing a per-fixture lambda, I want one small functor in a shared header, RowName. Its templated call operator takes any TestParamInfo whose param has a name member and returns that name as a std::string.

Each affected test file includes "RowName.h" and passes RowName() as the fourth argument. The generated names must stay exactly as before, so filters and any CI references to them still match. The case names must still be unique and valid gtest identifiers, which is already true as long as the tables are untouched. The header probably needs <string> and gtest's TestParamInfo available. It should also compile for params held by value whether name is a const char* or a std::string. The test is that the listed names match the current ones.